Reading a number spends the whole general reading rule even on the plainest typed input, such as "1647.01" or "-42". The common case should be read faster. The results must stay exactly the same, correctly rounded, including at the edges where a shortcut could round twice or lose digits.

Today every text goes through the whole reading rule: a Cursor that skips blanks, tabs and line feeds, and then readDecimal. I want a quick way that is tried first. It accepts an optional sign and at most 19 digits with at most one period, and only when the integer is no larger than 2^53. It is also refused when the text continues with a character the whole rule would skip or use, such as a blank, a tab, a line feed, e, E, d or D. Within those limits the integer is exact as a double, and dividing it by an exact power of ten is a single correctly rounded operation. Anything else falls back to the whole rule, so I don't need to handle big mantissas myself.

The tests should pin the edges. 2^53 itself is taken the quick way. 2^53 + 1 is refused and must round to even. "1.0000002000000125" has more than 53 bits and must be rounded only once. A value with 18 decimals uses 10^18 as the divisor. Texts of 20 digits, whether decimal or integer, must fall back and still come out correct.

The quick way looks at up to a sign, a period and 20 digits before it gives up, which adds to the bytes counted. The fuzz test's tenfold-linearity check should therefore compare texts that start with a blank, so both readings go straight to the whole rule.